The installer's modal boxes misbehave once the install window is raised again. Two cases raise it: a second installer is started and brings the running one forward, or the install completes while the exit question is open. After the raise the window can stand above its own box, or the keys go nowhere. This is worst when there is no window manager, or when the window manager exits mid-run. A disabled window can also still be dragged by its caption. A system shutdown (SIGTERM) during the install should end the run cleanly, just as a confirmed exit does, whatever box is open. These behaviours need end-to-end tests that hold them in place, matching how the program behaves on Windows.

In this test file the desktop is either bare or openbox. The modal tests already check several things: a box belongs to the install window (transient and modal), a click on the window leaves the box in front, boxes open centred on the window, and a box over the exit question stays above it. Nothing tests what happens when the install window itself is raised, and nothing tests a window manager that goes away mid-run. The second case matters because SDL decides at the installer's start whether a window manager exists. If openbox then exits, the X server stacks only what it is told. A plain raise of the owner would then bury the box, and nobody would hand it the keys.

The runtime side is changing to match. Raising a window now raises its whole family of owned windows from the bottom up, and the topmost takes input focus itself. A click activates the window. The caption hit-test reports no drag while the window is disabled by a modal box. A SIGTERM that is not a posted close asks every window to end. I need tests that pin each of these down.

First I add a third desktop, OpenboxGone. Its start_installer override stops openbox after the installer has started and its window has been taken, then waits briefly. Once openbox is gone, stacking() must not read _NET_CLIENT_LIST_STACKING from a dead manager. So it checks wm_->running() and otherwise falls back to xwininfo's order. The existing owner-click cases and the DesktopTest suite both gain this desktop. The owner-click test should also assert that the box carries SKIP_TASKBAR and is typed as a dialog.

The main new test is parameterised over every box kind and every desktop. The box kinds are the invalid folder box, the disk space box, the exit question from the close button, the exit question from a window-manager close during the install, the AI-tool failure box, and the folder picker. In each case the test opens the box and puts a cover window above the installer. It then runs a second installer, which must exit with 0, and expects the install window to come above the cover and the box to stand above the window. Next it moves the pointer away, so focus-follows-pointer cannot explain the result, and presses Escape and then Return. What each key should do differs by box. The failure box ends the run with code 1. Return on an exit question ends it with code 2. Any other box should close while the installer keeps running. If a key ends the run, the loop stops there.

The held-install steps repeat across these tests, so I factor them into helpers: start_held_install, ask_exit_by_window_manager, end_helper and await_box_besides. A TearDown that ends any helper still running keeps a failed test from leaking a helper process. The completion-view test ends the helper with 0 while the question is open. It expects the question to stay above the window, Escape to dismiss it, and Return to reach the focused launch button. That button should start the product exactly once and close the window with code 1.

The drag test uses openbox, because only a window manager would take the caption drag away from SDL. The window must not move while the exit question is up, and the same drag must move it once the box is gone. The SIGTERM test sends request_close, both with and without the exit question open. It expects exit 0, the log lines for the system ending the run, the install threads having ended, and close code 2, and it expects no helper process left behind. One edge case still needs a look. Stopping openbox is followed by a fixed 500 ms wait, and the assertions poll through comes_above, so slow machines may need that margin checked.